Navigation calls pass a bare true or false to say whether a move stays on the same level. At the call site, such as the walk test's loop, it is unclear what that flag means. The aim is self-describing arguments, so the test and the command wiring read plainly and cannot mix up the mode.

TargetOf and NavigationFeature::Move take a bool sameLevel. The commands are wired by offsetting from kNextDifference with an index into a parallel kMoves array, and the arrow images are picked by the same index arithmetic. A call like TargetOf(targets, move, m_ctrl) hides what the bool means. I am replacing the bool with a two-value enum, Any or Same, declared next to NavigationMove. TargetOf maps the enum back to its existing choice between the same-level and plain targets internally, so its behaviour does not change. While I'm in here, Undo/Redo gets the same treatment, and a small table replaces the index arithmetic for commands and images.

The walk test iterates both values. It has to loop over Any and Same where it now loops over false and true, and pass the level through to TargetOf. It should still check that every reachable target matches the literal walk for all four moves at both levels, so the rename must not drop a combination. The Ctrl mapping in ArrowLevel also needs checking: held means Same.